The undo/redo history in the diary window still shows hard-coded English text. This covers the Undo and Redo menu labels, the warning shown when another program (the notifier or the command-line tool) has changed days since a step was recorded, and the "N days" count inside that warning. These strings cannot be translated, and the count is always plural English. The wanted outcome is that all of this text goes through the translation system like the rest of the UI. The day count should use proper plural forms, so a localized build reads correctly throughout.

Today DiaryHistory builds its user-facing text from QStringLiteral. DatesText returns the single date's text for one date and otherwise formats "%1 days". Step builds its conflict warning from a literal, and the Undo or Redo word in it is a literal too. BindActions labels the actions with literal "&Undo" and "&Redo". None of these ever reach a translator, and "%1 days" has no plural handling beyond the single-date branch.

The rest of this pass uses one convention, and I want DiaryHistory to match it. Ordinary sentences become tr() calls. Counts go through CountText from model/NumberText.h, which takes a QT_TRANSLATE_N_NOOP("CountText", "%n day(s)") source plus the English noun "day", the way the consistency page and import preview now call it. Keeping every plural under the shared "CountText" context means a translator handles "%n day(s)" once for all the places that count days. For the same reason I don't write a local tr("%n day(s)", nullptr, n) here. The single-date branch of DatesText stays as it is.

The warning keeps its %1 %2 %3 layout, so translators can reorder the pieces. The Undo/Redo word becomes tr("Undo") and tr("Redo"), separate from the "&Undo" menu strings because those carry a mnemonic. step->text() is the caller's stack entry name and isn't mine to translate. I need to check that DiaryHistory has a tr() available, most likely through Q_OBJECT. A test should confirm that with no translator installed the English output is unchanged, for example a two-date warning still reading "2 days", and that one date still shows the date itself.